The note window for text annotations is built somewhere else and handed to the annotation controller by reference. The controller then has to finish configuring it through a separate setup call. Until that call runs, the window exists without its prompts, database, signed-in user or save callback. Whoever builds it also has to keep it alive for as long as the controller lives. I want the note window to be complete as soon as it exists and to live and die with the controller, so callers no longer have to supply or manage it. Note behaviour must stay the same.

Today `AnnotationController` takes a `NoteWindow&` in its constructor and stores it in `notes_`. At the end of the constructor it calls `notes.setup(prompts, db, user, …)` with a lambda that forwards to `SimpanAnnotasiPersegi`. That is two-phase initialisation: the window is half-built until the controller gets round to configuring it. Its lifetime also belongs to whoever constructed it. The window's only user is this controller. `PDFViewMouseDown` hides it when it is visible. `PDFViewMouseUp` calls `handOver`, then `show` and `raise`, then `btnTextClick`. So the controller is the natural owner. This fits the wider reshuffle of startup wiring, which moves the database and user setup out of `FormMain`.

I will have the controller own the window through a `std::unique_ptr` and construct it in the member initialiser with prompts, db, user and the save lambda. I am not using Qt parenting because the controller is a plain `QObject`. `NoteWindow` is probably a widget, and a widget cannot take a non-widget parent. The destructor has to be defined out of line as `= default` so the header can keep `NoteWindow` forward-declared. Inside the initialiser the lambda captures `this`. That is fine because it only runs later, when a note is saved, never during construction. The member declaration order in the header still needs checking: `notes_` should sit between `area_` and `painter_` so the initialiser order matches and no reorder warning appears. Accesses become `notes_->`.

Outside this file, `NoteWindow` needs a constructor that takes these dependencies in place of `setup`. The parameter is dropped from the controller's constructor, so every caller that used to build a `NoteWindow` and pass it in must stop. One edge case is that a visible note window now disappears when the controller is destroyed, which is probably what we want. Tests should check three things: a drag in text mode still shows and raises the note window, a mouse-down on the page hides it, and saving a note from it still ends up in `SimpanAnnotasiPersegi` with the book id, page and rectangles.